When a save loses its answer, the edit record lets the next open judge it by its row. But the record does not say which server the save ran on. A copy of that server at another address has the same system identifier and timeline, so its open can misjudge the save from rows that never held it and use up the record. Records should name the server's address, and only the server at that address should judge the save. A record from an earlier version, which names no address, should be judged unknown after a crash. A save that stored no new row must not be taken as marked by the previous session's row.

Today, when the answer to a COMMIT is lost, judgeSave looks for the save's row on the server it reaches. It counts "not saved" as certain only when the server's system identifier and timeline match the record. That check cannot tell the server from a cold copy of its data folder started elsewhere. The copy has the same identifier, timeline, database and schema, holds none of the run's rows, and would get a confident "not saved". So the record has to carry where the server is, in the words the server gives itself: inet_server_addr (empty over a Unix socket), the port setting and unix_socket_directories. I take these from the server rather than from the connection, because the connection may pass through a proxy or another name for the same host. The record form therefore goes to 5, with server-address, server-port and server-sockets lines.

A record of form 4 names no address. Judging it as before would reopen the copy problem, so after a crash such a record should give unknown. The message should say that the server's address was not known at the save. The test needs a form-4 record. Rather than keep an old writer around, I rewrite the freshly written form-5 files: change the header line and drop the three address lines. The helper fails loudly if a file is not form 5 or lacks a key, so a later format change cannot quietly turn the case into a no-op. The rewrite happens after the save is recorded as under way and before the fault, which is the state a crash would leave.

A second case covers a server that really is another one. It is its own instance with its own system identifier, its own database under the same name, and the same tables with no orders. The proxy is redirected to it before the answer comes back. The run cannot tell and reports CommitUnknown, and the message names the differing system identifier. The record must survive that, so the open of the original server afterwards finds the row and says the save was carried out, with seven orders there. The redirect condition becomes "any second server", not just Fault::Copy. I also assert that a different system identifier really was set up, so the case cannot pass by accident. In every case I check the recorded address: empty address, the server's port, and its socket folder, since the tests connect over a socket.

Then there is the save that stores no new row. If a session only changes an existing order, there is no fresh row to mark it. Reusing the previous session's row would be wrong, because that row exists whatever became of this save. The record must leave savingRow, savingTable and savingColumn empty. judgeSave already returns unknown for an empty row. The new test pins down that path: the first save passes, the proxy loses the second answer and refuses new connections, and the next direct open says it cannot tell because no row is named. A further open then says nothing and no records are left.

Edge cases: a server that does not give its address (no port setting, or an error). readServerAddress should then return false and the record simply names none, which the open treats like form 4. unix_socket_directories is hidden from users without the right to read it, so the sockets may be blank even for a form-5 record. How the open compares addresses with blanks still needs a careful look.

Beyond the test, gdbeditrecord.h needs the new fields and the form-5 reader and writer, and the old enterprise and import tests need their comments and expectations updated to match.